When several document or tool-page windows are open as tabs, pages that sit behind the active one can show through it: stale content paints over the current page. Only the active page should ever be visible, and a page brought back to the front should be drawn fresh and completely.

CPageFrame's message map today handles only WM_SETFOCUS and passes focus on to its view. Nothing controls its visibility when MDI activation moves to another child. The tabbed shell stacks children on top of each other, so a page that has been pushed behind stays visible and can paint through the one in front. I want each frame to take care of itself on WM_MDIACTIVATE. It calls the base class first. When it is deactivated it hides itself, but only if another child is actually being activated (activated is non-null and is not this frame). That keeps the last remaining page from blanking out when activation goes nowhere. When it is activated it shows itself and redraws with erase and all children, so nothing stale is left on screen.

I prefer this to having the main frame hide and show children from its tab switching. Activation covers every route, including tab clicks, tab removal and Ctrl+Tab. The header needs the declaration. A test should check that exactly one page is visible after switching, that the sole page stays visible, and that a closed tab's successor is shown.